The comment in SoundCastAACEncoder::reset() says that opening the new context before freeing the old one always cuts a reset to about 1 ms. That overstates it, because the saving depends on the heap. The comment should say when the saving holds, so nobody counts on it where it doesn't.

At present reset() calls openContext with codec->codec and encoderMode first, then codec->close(), then av_frame_unref. The comment explains that order with glibc's heap behaviour. FFmpeg's encoder state is about 1 MB. Freed first, it sits at the top of the heap and goes back to the kernel, so the reopen faults in and zeroes fresh pages, which costs about 4 ms. Opened first, the comment says, the new context reuses the still-mapped space the previous reset left, at about 1 ms. That reuse is not guaranteed. It depends on what else is allocated on that heap. The capture thread gets the 1 ms figure, but velmora-bench-aac, running the reset on its main thread, still sees about 4 ms.

The code stays as it is. Opening before closing briefly holds both contexts at once, but it does help on the capture thread. Only the wording changes. It should say the new context "can" take the old place, tie the 1 ms figure to the capture thread's heap, and name the bench case as the exception. That way a later reader who measures 4 ms in the bench won't decide the ordering is broken. No behaviour changes, so no test is needed.